The notepad mishandles two kinds of file. A UTF-16 text file that starts with its byte-order mark, little- or big-endian, opens as garbage: every other character is a NUL and the rest are stray bytes. A binary file full of NULs opens as text as well. Saving either after an edit damages it. UTF-16 files with a mark should open as real text and be saved back in the same byte order, with the mark. A file with a NUL byte near its start that is not UTF-16 should be refused on open with a clear "not a text file" message.

Today decodeTextFile looks only at UTF-8 and Windows-1252. A file that is mostly valid UTF-8 is read as UTF-8, with its stray bytes kept as escapes. Any other file falls back to Windows-1252, where every byte is a character. A UTF-16 file therefore lands in the Windows-1252 branch, so ASCII text comes out with a NUL between letters and a "ÿþ" in front. It does round-trip byte for byte, but it cannot be edited in any useful way. Binary files go down the same path. Nothing stops them being opened, and one typed character plus a save rewrites them.

For UTF-16 I want to reuse the existing machinery rather than write a second decoder with its own line-break and escape logic. I'll rename the current body to decodeUtf8OrWindows1252. If the bytes start with FF FE or FE FF, I turn the rest into UTF-8 and hand that to the same function, then set the encoding to UTF-16LE or UTF-16BE and byteOrderMark to true. The line-break detection then runs on the UTF-8 form and needs no change. Writing goes the other way. encodeTextFile encodes the lines as plain UTF-8 without a mark, then converts to UTF-16 and puts the matching mark in front. Every code point fits in UTF-16, so the Windows-1252 fallback never applies and usedEncoding stays the format's encoding.

The conversion has edge cases. An odd number of bytes after the mark, or a surrogate without its partner, is not UTF-16. Such a file must be read the old way as plain bytes, or it would not survive a save. So the helper returns nullopt in those cases and decodeTextFile falls through. A two-byte prefix followed by "a" should then come back as Windows-1252 with no mark. Surrogate pairs must survive, so the check steps over a valid high/low pair. Line breaks are already set in the UTF-8 pass. Escapes can't come out of well-formed UTF-16, so I expect the UTF-8 step never to meet stray bytes.

For binary files I'll add notTextProblem, which looks for a NUL in the first kTextSniffBytes bytes. It must skip anything that starts with a UTF-16 mark, because UTF-16 ASCII is full of NULs. If the mark is there but the rest isn't well-formed, the file still passes this check and opens as bytes. That seems acceptable. openFile in the window calls the check after readFileBytes and reports its message in the same way as a read error. The header needs the two encoding constants, the sniff limit, an updated comment on TextFileFormat, and a rewritten decodeTextFile comment.

Other places will feel this. The round-trip checker in the test support walks break spans over raw bytes and assumes the mark is three bytes long, which is wrong for UTF-16. It needs its own branch that checks through the text: encode unchanged and compare, then edit one line and make sure the breaks and format stay the same. The "odd files stay byte for byte" window test will now meet refused files in its corpus, so it has to skip those and expect no message for the others.

The tests should pin several cases. A little-endian file with CRLF and an é. A big-endian file with a character beyond U+FFFF. An odd-length file after a mark that falls back to bytes. For notTextProblem: plain text, an ELF header, UTF-16 with a mark, a NUL just past the sniff limit, and an empty file. In the window, opening a file with NULs gives the exact "It is not a text file (it holds NUL bytes)." error, and the same data with NULs replaced still opens.